The instrument simulator and the transfer unit tests each build their own version of an older-protocol block as it goes over the wire, and the two no longer agree. The simulator ends each block with a 0x00 trailing byte, while the tests' hand-built blocks end with 0x5A. Whichever one is right, the simulator does not match what the unit tests treat as the wire format. I want a single definition of the older block line that both the simulator and the tests use, so they cannot drift apart again and the simulator serves blocks the reader is tested against.

Right now InstrumentSimulator::OldBlock does all the framing itself. It builds the number and the padded image data, escapes each byte with a local lambda keyed on T::OldStart and T::OldEscape, and computes the CCITT check over the escaped bytes. When corrupt is set it XORs the check with 0x0100, then appends the escaped check and an escaped 0x00 trailer and prepends the start byte. The test file has its own OldBlockLine helper. It escapes 0x01 and 0x0B the same way and checks the same escaped bytes, but it ends with 0x5A and flips bit 0 for corruption. The trailer is the real difference. The two copies have drifted because nothing forces them to share code.

I'll make the tests' OldBlockLine the one encoder. It becomes a free function declared in the simulator header, taking a QByteArrayView with corrupt defaulting to false. OldBlock shrinks to fetching and padding the data and then calling it. Only the image read needs m_mutex: the block index still comes from m_oldLast when the number is 0xFFFF, while the number written into the line stays 0xFFFF. The padding to T::OldBlockSize with 0xFF can run after the lock is released. The corruption bit changes from 0x0100 to 1. Either flip makes the check fail, which is all corrupt is for.

The test file then includes the simulator header and drops its local copy. Its Bytes helper and the repeated CopyFromImage boilerplate probably move into shared test headers, as Bytes and ImageBytes. The test build probably has to link the simulator sources, which still needs a check. A test should pin down that a block the simulator serves matches OldBlockLine for the same number and padded data, including the 0x5A trailer. It should also check that the reader accepts that block and rejects the corrupt one.